When a large card fails partway in contact-naming mode, the failure names only the output folder, even when the card's FN line has already been read in full. The failure should name the contact's file once its name line is complete, so users can tell which card failed.

Today, when StartLarge or Abandon reports a failure for a large card in Contacts naming, it falls back to the folder whenever name_ is empty. A contact's name is only settled at the card's end, when CardNameReader::Finish runs. In most cards the FN line comes before the photo, so by the time a write fails the name is usually already on hand in the reader. The reader just has no way to give it out early. I'll have NameFinder report its stem once named_ is set, meaning the whole line, folds included, has been read. Impl passes that through, returning nothing while the units are still undecided, and CardNameReader exposes it as NameSoFar. I am not calling Finish early, because it would settle a name from a partial line and might change the reader's state.

On the writer's side, one helper takes the stem through namer_.Next with saved_ + 1. StartLarge and Abandon both call it. Taking the name up front is harmless, since the run ends with this failure. The test fails every write in turn on two cards. One has its FN before its photo and the other after. The test should pin that a failure names either the folder or the complete contact file, never a truncated name, and that "Omar Ngata.vcf" actually shows up.